The source and test files no longer fit the project's narrower line-width setting. Many lines, including declarations like parseVMD and readTrailingSections, the TGA and DDS decoders, the camera loader and several test expectations in the VMD motion tests, run past the limit. Running the formatter produces a large diff, which hides real changes in review. I want the code brought within the configured width, with each wrapped line laid out as the formatter would, so later formatter runs leave these files untouched. No behaviour, message text or test expectation may change.

This is a layout-only pass. The VMD tests have long lines that go past the width the formatter now enforces. They include EXPECT_EQ calls comparing refusal and warning text, the nested conditional that picks the section name for a truncation cut, the encodeVMD call that builds the IK fixture, and the vector built from a cut-short prefix. The same problem appears in the other files that change with this one, such as the parseVMD and readTrailingSections declarations, the TGA and DDS refusals, and the camera calibration refusal. I reformat all of them together so one formatter run leaves the tree clean.

In this test file I break each overlong call where the formatter would break it. A long EXPECT_EQ gets its second argument on a continuation line aligned under the first. The fixture in ALaterSectionCutShortIsAWarningAndTheKeysStand wraps after the equals sign. The cut vector's constructor wraps after its first argument. The section ternary in EveryTruncationIsRefusedAndEmptiesTheMotion becomes a column-aligned chain, with "header", "bone keyframes" and "face keyframes" each on its own line. The offset ternary right below it still fits and stays on one line. The inCamera vector also fits and stays as it is. I keep all conditions, 54, faceCountAt + 4 and the other bounds exactly as they are.

String literals need the most care. The expected message for the face-keyframe truncation is already split into two adjacent literals. The wrap point moves, so the break now comes after "the file ends " and the next literal begins "at 325 bytes". Adjacent literals concatenate, so I check that the full text is still "cut.vmd: truncated VMD file: 2 face keyframes at offset 280 needs 46 bytes, but the file ends at 325 bytes". The space must sit at the end of the first piece, not be lost or doubled. The IK warning built with std::to_string(ikAt + 4 + 9) keeps its operands and only moves the break before the std::to_string call. The signature message and the missing-file message move whole onto a continuation line with no change to their text.

I could just raise the column limit or add formatter-off markers around these lines. That would hide the problem instead of fixing it, and the markers would spread. Splitting the long conditional into named variables or helper functions would also shorten the lines, but it changes the test's structure for a cosmetic reason and makes the change harder to check. Plain reflowing keeps every token the same except the two pieces of the re-split face-keyframe message, so the check is that the token streams match once adjacent literals are joined.

The other files get the same treatment, and I check each one. readTrailingSections has to wrap the same way in its declaration and its definition. The parseVMD declaration keeps its default fileName = nullptr. The DDS default case now puts its return statement on its own line under the label. The camera loader's refusal chains .inFile(name) on a continuation line. In parseVMD itself, the refuseTruncated calls keep their arguments in the same order. Only the break points move.

For tests, no new test is needed because nothing observable changes. The existing suite is the check. Every refusal's section, offset and text(), and every warning's section and offset, should still match the same strings and numbers as before. The suite has to build and pass unchanged. Then running the formatter again over these files should produce no edits.